When the recording journal cannot be opened, stops writing, or finds its file held by another program, the user gets one warning for the whole run and then nothing. After that, whatever goes wrong with the journal passes without notice. The user should see the journal's state in the status bar whenever it is not recording, and should be warned once about each distinct kind of problem. Without that, they may trust a journal that is not keeping their readings.

Today journalWarning takes only the text and sets a single bool, m_journalWarned. The first warning of any kind silences every later one. So an open failure hides a later write failure, and a "file is locked by another program" condition gets no warning at all. I am turning m_journalWarned into a bit set indexed by a small JournalWarning enum in journalling.cpp (open, failed, waiting), so each kind warns once per run. That is better than dropping the once-per-run rule, because a journal stuck in waiting could otherwise raise a warning on every write attempt. For the steady state I add a permanent status bar label, m_journalState, that showJournalState updates. It hides while the journal is Recording, shows "off" or "waiting" otherwise, and carries the reason as its tooltip. When open fails there is no Journal object, so I keep the reason in m_journalOffReason.

A few other places have to change with this. closeEvent's two branches fold into journalClosing(bool normally), and journalCatchUp takes over copying pending readings. noteActiveItemExported now takes the row count captured at export time, because readings may arrive while a long export runs. Tests should check that the label is hidden while recording, that each warning kind appears only once, and that the exported count matches the captured rows.